Opening an Access .mdb whose system catalog has no page map crashes the program while the library walks the catalog's rows. The file turned up in fuzzing. Opening it should instead fail cleanly and report that the source is damaged, so the run stops at a readable error.

Today AccessSource calls mdb_open and then mdb_read_catalog. Any failure there becomes "not an Access database". A catalog table whose usage map is missing or empty never reaches that check, because the library crashes inside its row walk first. To avoid that, I read the catalog table the way the library finds it, at page 2 as MSysObjects, through mdb_read_table. If it has no usage_map or a map_sz of zero, I raise a "broken" error that says the catalog has no page map and is damaged. Only after that do I call mdb_read_catalog. A failed mdb_open keeps its not-of-kind message.

This test file's parameterized opening-failure suite needs a new case pointing at the broken fixture catalog-without-page-map.mdb. The connection string takes an empty password. The case pins the exact message: "The source \"%1\" has a catalog without its page map; it is damaged." The fixture file itself still has to be added alongside.